The main-window design tests need a tidy-up. The file's opening comment says it checks the window's "design state" row by row against design tables. That is not how the tests read: they look at the window as created, before its load, one control at a time against a table. The result-label test is also longer than it needs to be. I want a header comment that says what the file actually checks and a shorter result-label test. Every check must stay exactly as it is.

The result-label test keeps its nine result names (EtiPrep through EtiICL(2)) in a vector of strings and looks each control's displayName up with std::find. Inside the loop it binds a Presentation reference, and it rebuilds the light-yellow Colour{255, 255, 192} on every pass. It then checks three things for each control: bold is true only for the result labels, the background is light yellow only for them (and the default Colour otherwise), and symbolFont is true only for the controls named Etialpha and EtiGamma. Similar tidying is going on in one neighbouring test file, so this file should read as plainly as it does. I also want its header to match what the fixture probably sets up, which is the window as created and not yet loaded.

I plan to write the table as one space-separated string with a space at each end, and to test membership by finding " " + displayName + " ". The surrounding spaces matter. Without them, "EtiPrep" would also match inside "EtiPrept" and "EtiPreprep". With them, only whole names match. This works because none of the names contain spaces, and the parentheses in names like EtiIC(0) are ordinary characters for std::string::find. I will build lightYellow once, outside the loop, and read presentation() directly instead of through the reference. The three expectations, the SCOPED_TRACE and the Etialpha/EtiGamma rule stay the same, so the test should pass and fail in the same cases as before. No other file depends on these changes.